Rendering to PNG always draws the single process-wide screen, with the size and cursor kept in globals. Now that terminals are meant to be values that can exist side by side and be copied to keep a moment, the renderer must be able to paint any given screen buffer. It should also be able to paint one row of cells at a time, not only the whole screen.

Today PaintScreen takes only the image and the font. It reads the global ScreenBuffer row by row, and every call sets up a fresh 256-entry table of nibble rows. Each entry is built on first use of a foreground/background pair and lets a cell row be written with two memcpy lookups. RenderToPng also works on the global buffer. The screen header is losing its globals: the size becomes the constants ScreenWidth and ScreenHeight, and the grid becomes a fixed-size TScreenBuffer owned by each terminal. So the renderer has to take the buffer as a parameter.

I'll pass a const TScreenBuffer to both PaintScreen and RenderToPng. I'll also pull the per-row work into a small TRowPainter class that holds the font and keeps the tables across calls, so painting row by row does not rebuild a colour pair's table for every row. TNibbleRows and HALF_ROW move into the header because the class stores them. The table array stays heap-allocated and untouched until each pair is first used. Paint takes a fixed-extent span of ScreenWidth cells and a Top pixel row, so the bounds check becomes per row. It must reject a negative Top, and any Top where Top plus 16 pixel rows would run past Image.Height, and still throw when the width is too small. The header also needs <memory> and <span>. Tests should check that painting a screen row by row matches painting the whole screen, that two different buffers render independently, and that Top values at the edges are accepted or rejected correctly.